When a chart series is set to show its values, each value sits right on top of its point marker instead of above it. The series' configured ValuesOffsetY is ignored. The numbers also don't follow the locale, so a Russian user sees "40.5" instead of "40,5". Values should appear the configured number of pixels above their points, in the series colour, formatted for the current locale.

Right now Rebuild turns on Qt's own point labels for each QLineSeries. It sets setPointLabelsVisible from ShowValues, uses the "@yPoint" format and the series colour, and turns clipping off. Qt's point labels have no offset setting, so ValuesOffsetY has no effect. "@yPoint" also doesn't use QLocale for the decimal separator. I'll drop those calls and draw the values myself in drawForeground, next to the crosshair drawing. A public ValueLabels() will compute each label's anchor: the point mapped through mapToPosition and mapToScene, minus ValuesOffsetY. It also gives the text (locale.toString with 'g' and 15 digits) and the colour. One source then serves both painting and tests. Series that are hidden or have ShowValues off are skipped. If the drawn series count doesn't match the pane's, the list comes back empty so indexes never go wrong. Painting centres each text on its anchor using horizontalAdvance. It clips to the plot area, widened a little so labels at the edges still show.

The test should resize and grab the widget so the geometry is real. It checks four labels. The second must read "40,5" in red, with x equal to the mapped point's x and y equal to the point's y minus 19. After hiding the series and switching values off, the label list must be empty.